Numeric columns in the catalogue treat a signed value such as "-5" or "+3" as not a number. Other programs writing to the same data store signed values, so those rows count as 0 and get flagged as having a non-numeric cell. Signed stored values should be accepted and read correctly. Typing in the grid must still allow only unsigned digits.

Right now `isNumericCell` does two jobs. It is the typing rule: empty, or ASCII digits with at most one "." and at least one digit. It is also the test that `numericValue` and `LineGrid::firstNonNumericLine` use on stored cells. A value saved by another writer with a leading "-" or "+" fails it, so `numericValue` returns 0 and the line is reported as non-numeric. I don't want to loosen `isNumericCell` itself. That would let users type signs through the typing rule, which the editor is meant to refuse.

So I'm adding a separate `isStoredNumber`. It accepts what may be typed, or that with one leading sign, but not a bare sign: the rest must still pass `isNumericCell`. `numericValue` and `firstNonNumericLine` will switch to it. A test should show that "-1.5" gives -1.5, "+2" gives 2, and "-", "--1" and "-." give 0. It should also show that typing "-" into a numeric editor is still refused.